Ending the program from outside (SIGTERM, SIGHUP, SIGINT or the session manager's quit) should work like the quit command. Open dialogs should cancel first, the save questions should be asked, and a Cancel there should keep the program running. A second SIGTERM or SIGINT should end the program at once rather than leave it hanging.

Today the handler only closes the main window the way its close command does, so that the placement, the version and the log's ending line get written. If a dialog or message box is open, that close probably happens inside a nested event loop. A project window could then be deleted under a dialog that is still running. So I unwind the open dialogs as Escape would (Cancel), innermost first. Only once just the program's own event loop runs do I close the main window. That close asks the save questions, and Cancel there keeps the program running, so a later request asks again.

Nobody may be watching such an end. A second SIGTERM or SIGINT should hurry it, unless the end is waiting on the user's answer. While the dialogs unwind or work runs, that ends the process there. After the main window closes, it makes the settings write stop waiting. That write should also wait three seconds at most and report on standard error and in the log, not in a box. A test should pin both the capped wait and the hurried no-wait, with no box shown.